Today the SQL engine refuses ALTER TABLE ... ADD COLUMN and DROP COLUMN. It reports them as not supported yet, so the schema of an existing Access file can't be changed column by column. I want both statements to work on Jet3 and Jet4 files the way Access stores them: existing rows read NULL (or No) in a new column, and a dropped column's bytes stay in older rows. Anything the statement can't do cleanly must be refused and leave the file untouched. After each change, mdbtools and the file checker must still agree on the tables and rows.

Right now `Execute` matches `AddColumnStatement` and `DropColumnStatement` in one branch and throws kNotSupported with the message that the engine doesn't do it yet. DROP TABLE, DROP INDEX and DROP CONSTRAINT already go through the engine, and this test file checks them on copies of real files. Each accepted statement must pass the checker and give the same tables and rows in mdbtools. Each refused one must leave the file byte-for-byte as it was, and everything runs on one handle. I want ADD and DROP under the same checks, with rows written and changed between the schema changes.

I'll follow Access's own approach rather than rewriting every row into a new layout. Only the table definition changes: rows written before an ADD read NULL, or No for a BIT, in the new column, and rows keep a dropped column's bytes. That is why one test step adds a DOUBLE after dropping the fixed column Discount. The new column may take the fixed-area bytes Discount still holds in older rows, and those rows must not read them as the new column's value.

There is one awkward case: a table with no variable column. Its rows carry no variable-offset table. Once a TEXT column is added, the older rows need an empty one, so I'll add a row helper that appends it while keeping count, fixed area and mask. Order Details in types.mdb has never had a variable column, which makes it the right table to test this on. For Jet3 I'm noting that adding M after the dropped D rewrites every row, and the test should cover that.

The refusals come next, each one with nothing written:
- an unknown table or column
- a name already in use
- NOT NULL or AutoNumber on a table that holds rows
- a second AutoNumber
- dropping the last column
- a system table
- a column used by an index, including the primary key
- a column named by a relationship even without referential integrity and with no index left, as in relations.mdb after dropping Suppliers' PrimaryKey
- a row that would go past the format's size, more than 255 column numbers

For the size limit I'll build a Wide table of 236 DECIMAL(28,0) columns, 17 bytes each, which is 12 short of 4060. One more DECIMAL must be refused, while a TEXT(20) still fits. That definition also spans two pages, so writing a multi-page definition gets covered as well.

Several other pieces have to change with this. The column layout and checks have to be shared with CREATE TABLE, and so does a function giving the sort order new columns carry: General in Jet4, and in Jet3 the file's own order. A dropped MEMO's usage maps have to go, and a new MEMO needs an empty map row. The properties block has to lose the dropped column's chunk, so its Required flag doesn't pass to a later column of the same name. An ADD with NOT NULL on an empty table has to write Required. `Execute` resolves the table for write and the column name through `ColumnIndex`, then calls the new `AddColumn` and `DropColumn` on `Database`. The SQL engine test should also show that the engine declares the tables again after a change of columns.

In this file the tests should pin down these things:
- the column and index lists after each change
- inserts and updates that land in new columns, including MEMO values long enough to go to an LVAL page
- each refusal with its error kind, on both Jet3 (jackcess V1997) and Jet4